The opening-book probe cannot be used or tested without global engine state. It reads the book path, the current position and the random seed from shared settings, so tests have to poke those globals before every probe. The book tests also carry their own copies of the record layout, the byte-level file writer, the random generator step and the move-to-text helper, all of which can silently drift from the real ones. I want the probe to take the book file, the position and the random state from its caller, and the tests to share the production pieces instead of duplicating them.

Today there are two entry points. `probeBookFile(path, pos)` reads the records and then calls `chooseByWeight`, which draws from the parameterless `nextRandom()`. That generator works on a global seed, and the tests set it through `RandomSeed` from `protocol/settings.h`. `probeBook()` with no arguments just forwards `BookPath` and `GlobalPosition`. On top of that, `readBookMoves` keeps its working copy in a `static Position`, so two probes at the same time would share that copy. The copy is where the mirror pass happens, so the caller's position only stays untouched because it is copied first.

The fix is to pass the state in. The probe becomes `probeBook(path, pos, randomSeed)`, with the seed taken by reference so a successful probe still advances the caller's generator by exactly one step. `chooseByWeight` takes the same reference and calls `nextRandom(randomSeed)`. I also considered keeping the global seed and only adding a path parameter. That would still force each caller, and every test, to manage hidden state, and the book-build tests already want an independent seed per probe. The path-less `probeBook()` goes away; whoever calls it probably needs to pass the engine's path, position and seed, and I still need to check those callers. The static copy becomes a plain local, which costs a `Position` on the stack per probe.

The record struct moves out of the reader's anonymous namespace as `BookRecord`, so the writer and the tests use the same type, and it takes the place of the book writer's `BookEntry`. With that in place, the test fixture can stop hand-packing twelve little-endian bytes and call `writeBookFile` instead, asserting that it returns 1. The local Park–Miller step, `seedGiving` and `text` move to a shared test utility, and `nextRandom(seed)` replaces the copied generator. That way the tests check the real generator rather than a duplicate of it. Position setup goes through `fromFen` and `mv`, which probably come from the common positions header.

The edge cases have to keep their behaviour. An empty file, a missing file and a trailing partial record must all return 0 without touching the seed, and the test that sets the seed to 77 and checks it afterwards still pins that down. With all-zero weights no move is chosen, which the 128-zero-record test covers. The weighted choice must still walk records in file order, one step per successful probe, checked by comparing the seed with `nextRandom(before)`. The test file now keeps its own `RandomSeed` variable, which it passes by reference.

The old test that set `BookPath` and `GlobalPosition` no longer fits, because those globals are gone from the probe. I replace it with a test that exercises the mirror path on the copy. I store `h9g7` only under the position after `b2e2`, then probe the position after `h2e2`. The lookup has to fall through to the mirror pass and return `b9c7`. Afterwards the caller's `lock1` and `history[1].move` must match the original. That pins down the point of dropping the static: mirroring happens on a private copy, and the input comes back unchanged.

The build-side tests change too. `probedWeights` can now compute a fresh seed with `seedGiving` for each remainder and pass it straight to `probeBook`, with no global assignment. Their containers switch from `BookEntry` to `BookRecord`.